In the images transit form, the product drop-down is slow to open and build when the product list is long, which can be many thousands of codes. It should fill in one go and size itself sensibly for a long list. The blank first entry, the "code  name" texts and the stored codes must stay as they are today.

Today buildWindow fills m_product with addItem: first a blank item with data 0, then one item per entry from m_env.productCodes(), text "code  name" and data code. Each addItem makes the combo box's model emit its own insert signal, and the box does work for each one. With a long product list this adds up. The capture form and the record cell delegate fill their combo boxes the same way and get the same treatment, so I follow that pattern here. I gather every pair into a ChoiceListModel::Items list, starting with the blank entry with data 0. Then I give the box a ChoiceListModel built from that list in one step, passing false, and call sizeForLongList with the item count.

The flag passed as false here is set to true in the record delegate, which builds its list without a blank entry. So it probably controls whether the model adds a blank row itself. I pass false because I add the blank entry myself, and I should confirm that meaning. If productCodes is unset, the list holds only the blank entry, as before. A test should pin down the item count, the blank first row with data 0, and that each later row's text and itemData match the old "code  name" and code.